Book files on disc copies are sometimes named with a trailing "." or in forms like "HONMON.EBZ;1". Today, lookup only covers other letter cases, ";1", and a `path.ebz` in lower or upper case, so such books fail to open. Every ISO 9660 name form should be found, for the plain name and for its .ebz copy alike.

The header comment on open_book_file says a path is tried in any case or with ";1", then as `path.ebz` in either case. In the implementation, resolve_book_path loops over ".ebz" and ".EBZ" and passes each through platform::resolve_path_case. That function now handles all the disc name forms: any case, a trailing "." and ";1". Because it already ignores case, the second suffix adds nothing. I can reduce the fallback to one try with `path + ".ebz"` and let the resolver reach variants such as "HONMON.EBZ;1". The open_book_file comment then needs to describe the name forms as platform::resolve_path_case defines them, list "NAME." and "NAME;1", and say the .ebz copy is looked up in the same forms. The rest of the comment stays as it is: an .ebz file is plain whatever the kind, the function returns null on unusable headers or slice indexes, and open_result can report OPEN_NOT_REGULAR.

Tests should cover two things. One is the resolver's order of choice when a directory holds several forms of the same name, which can only be set up off Windows. The other is a book whose .ebz file is stored with a trailing "." or ";1", which should open as ebzip.